The engine's user-facing error messages are written inline as string literals and concatenations, and they are spread across the update-record code, the manifest parser, the package-list reader and the signature checks. That makes the wording hard to review and keep consistent, and it blocks any later translation. I want every message the engine can show to live in one shared place. The text users see should not change.

In this file the update record code builds three kinds of message inline. WriteRecord throws "cannot write the record of the update" when the folder cannot stage the partial record. Commit joins the original error, a fixed explanation and the rollback error into the text of RollBackFailed. MendInterruptedUpdate quotes the path and adds "is damaged" in two places: once when the header is missing, and once when neither the in-place marker nor the putting marker follows it. The other engine files do the same thing with their own literals. I am moving all of this into one shared messages header. Fixed texts become named constants, and any text that takes an argument becomes a small function. The call sites then only say which message they mean.

I am using a function instead of a bare constant wherever a message splices in a path or an error. That keeps the quoting and ordering inside the one place that owns the wording, so call sites cannot drift. The two "damaged" throws now share one builder. A constant needs its type checked, because runtime_error has to accept it directly. The other files that use these messages need the include too; the package-list header already gets it. Tests should pin the exact resulting strings. That includes the RollBackFailed text with both error strings in their original order, and the quoted path in the damaged-record message. A test like that shows the move changed no wording.